The test Loop helper tears down its io_context by stopping it right away. When a blocking call's pool thread has just posted a task's result and is still inside the io_context, that teardown races it and can fail at random. Loops should end the way the program's loops do, only once they are out of work.

Right now ~Loop resets the work guard, calls io_.stop() and joins the threads. Asio wakes the waiting thread before the posting thread has fully left the post, so a task can finish and the test can tear the Loop down while a pool thread is still inside io_. The pool side is being changed to hold the executor's work until its post returns. That only helps if the loop waits for io_.run() to return on its own instead of stopping it. So each thread will increment an atomic ended_ counter after run(). The destructor will reset the guard, wait with zembrit::testing::eventually until every thread has ended, and only then stop and join. A loop whose tasks wait forever still has to end, so I discard the result of eventually and stop after that patience runs out. The counter must be atomic because the threads write it while the destructor reads it. A test that builds and drops a Loop right after a run_blocking result, many rounds in a row, should pin the race.